When udev keeps no by-uuid names and the program runs as an ordinary user, a drive's file system UUID cannot be read. The drive question still recognises drive A by the id the kernel gives any user, and it finds A again after A is remounted at another folder. The listing of destination candidates does not. It reports such a drive with no volume UUID, so the listing and the drive question disagree, and A cannot be matched in the listing at its new folder. Drives in the listing should carry the same identity the drive question uses. Cards should keep being identified by their own file system UUID, because that is what their catalog rows are keyed on.

Today `classify_volume` asks the Volumes facility for the mount's facts and copies the UUID those facts report into `volume_uuid`, dropping empty values. On a desk without udev names, run by a non-root user, that UUID is absent, so every drive in `qv_list_destination_candidates_json` has no identity. The drive question goes through `platform::drive_identity`, which falls back to `file_system_id_text` from the FileSystemIds facility. The two paths therefore disagree on what a drive is called, and a client that picked a folder on A cannot find A in the listing once A is mounted elsewhere.

I want the listing to use the same rule as the drive question. I don't want to call `drive_identity(folder)` as it stands, because that function asks the Volumes facility for the UUID a second time, and classification already has the facts in hand. I'll add an overload of `drive_identity` that takes the already-known UUID and falls back to the file system id. The one-argument version will delegate to it. While I'm there, the blank check should trim Unicode white space instead of only testing emptiness, so a UUID made only of white space counts as unreadable.

In `classify_volume`, I'll move the existing body into an internal `classify_by_facts` that receives the facts. After it returns, I'll overwrite `volume_uuid` with the drive identity, but only when classification succeeded, facts exist, and the role is not `SourceCard`. Cards stay on their own UUID alone, because the catalog noted card rows by that UUID, and substituting an `fsid:` text would break recognition of known cards. Ignored volumes and destination candidates both get the identity. That seems fine, since the drive question treats any folder's drive the same way. The header comment on `VolumeDevice::volume_uuid` has to say this now.

Edge cases: a drive whose UUID reads fine keeps it unchanged. A drive with no UUID and no readable id still comes out absent. A card with an unreadable UUID stays absent rather than gaining an `fsid:`. The classification unit test's decision table gets rows for "card whose UUID cannot be read" and "drive whose UUID cannot be read". A fake FileSystemIds keyed by the mount's `st_dev` supplies a known id, and the expected `volume_uuid` becomes the UUID when present, else nothing for a card, else `fsid:0123456789abcdef`.

The end-to-end test in this file, `AnOrdinaryUserTellsDrivesApartWithoutUdevsNames`, runs on loop devices. `LinuxVolumes` reports those as disk images, so the listing would classify them as ignored. That doesn't break the identity fill-in by itself, but it's not the USB-drive scenario the test is meant to stand for. So I'll wrap `LinuxVolumes`, still pointed at the empty by-uuid folder, in a small `UsbDrivesWithoutUdevsNames` facility. It turns `disk_image` off and `removable_media` on whenever the facts say disk image, and it passes `file_system_uuid` straight through. The override installed for the test then uses this wrapper.

After A is remounted at "SHUTTLE 1", the ordinary user's child process should ask the drive question and also call `qv_list_destination_candidates_json`, returning both in one JSON object, with the listing's error text in place of the listing if the call fails. The existing assertions move under the "drive" key. The new ones check that the listing is an array, that it has an entry whose `mountPath` is the new folder, and that this entry's `volumeUuid` equals `uuid_a`, the identity the drive question gave A. That pins the listing to the drive question's identity at whatever folder the drive now sits.